The gallery page file for the transfer charts and the XY chart does not follow the formatting the rest of the project is moving to. Several lines run past the column limit. The anonymous namespace opens its brace on the same line, where the wider style puts it on its own line. Other sources and tests are being brought into line at the same time, so this file should match them. The wanted result is a purely cosmetic reflow with no behaviour change: the same pages, registered under the same names, built the same way.

Right now this gallery file has the anonymous namespace brace on the same line as the keyword. It also has a few lines that are clearly too long for a limit somewhere around 110 columns. One is the `Curve` helper's signature with its `markerX, markerY` parameters. Two are the `comp` and `gate` `GalleryPage` definitions, which sit on one line each, while `limit` is already wrapped. The last is the range-for over the two axes inside the `chart-xy-legend-cursor-toolbar` page. Nothing is wrong functionally. The file simply drifts from the style that the neighbouring files are being reformatted to, which puts namespace braces on their own line and wraps long parameter lists and initializer lists.

I want the result to look exactly like what the formatter produces, not a hand-tuned variant. So `Curve` keeps `markerY` aligned under the first parameter. The `comp` and `gate` lambdas move to a continuation line aligned with the opening parenthesis, matching how `limit` already looks. The axis loop breaks after the colon, with the braced list indented on the next line; the transfer chart tests get the same break for the same loop. I'm leaving the `full` page's lambda-as-last-argument shape alone, since it already fits the style. The body of `Page` and the rest of the page builders don't need touching.

Because only whitespace and line breaks move, there's nothing new to test. The page names, sizes and channel settings stay identical, so the existing gallery snapshots should still match. A build plus the current test and gallery runs is the right check. Running the formatter again afterwards should leave the file unchanged.